Several gallery controls draw wrongly with some styles. An activity indicator whose style only supplies a 'fill' brush shows nothing. A list box item's accessory ignores the style's own accessory picture. The grid's look treats header and rows as one area, which makes it hard to place rows under the header. Each should draw properly.

TAniIndicator currently has no Paint override of its own, so a style made only of a 'fill' brush, with no visual children, leaves the indicator blank. I'll override Paint. It paints the scene first and returns if any child is visual. Otherwise it draws twelve round-capped strokes around the centre of BoundsRect. The current step's stroke is the strongest and the others fade behind it. I need to guard against a radius of zero or less. TListBoxItem gets an ApplyData override next to SceneCreated. SceneCreated now skips its work when no accessory is set, when the style already has a resource named for the accessory, or when there is no 'accessory' place. That means switching the accessory after the scene exists probably has to be handled in ApplyData.

For the grid, TGridLook's single Cells rect becomes separate Header and Rows rects, and there are matching FHeader and FRows members. Callers and drawing code then stop adding the header height by hand. The tests move too. Header drags should use Header.left and Header.top. The cell-style test should read pixels from Rows.topLeft, with no 24-pixel header offset.